Each evaluation of the fit objective built from measured curves walks the whole kernel library more than once. The TMR-table prediction goes over all the bins, and then the curve model separately condenses the spectrum over all the bins again before it predicts the curves. The fitter does this for every trial energy and thickness and every jackknife replica, so fits against measured curves cost far more than they should. I want the table and every curve of one evaluation to come from a single pass over the library's bins. Values, sigmas and per-replica results must stay exactly the same.

Today `FitObjective::evaluate` computes the spectrum weights and calls `predict` on the full `library_` with those weights and the replica. It then hands the weights to `model_`. For measured curves that model is `curveModel`, which calls `condenseSpectrum` on the library itself (one more pass over every filled bin) and predicts each curve from the composite bin. So the table prediction and the condensation each pay for a full sweep of the bins. The condensed library is linear in the per-bin curves and keeps the jackknife replicas, so the table could come from it too.

My plan is to condense once in `evaluate` and make the condensed library the source for both the table and the model. `PointPrediction` gains a `const KernelLibrary&` source argument so the curve model stops condensing on its own and just uses what it is given. `tableModel` takes the argument and ignores it. I gate this on a `condense_` member: the constructor that takes points and a model turns it on, and the header default leaves the reference-table constructor as it is. With a replica requested, the condensed bin's mean already is that replica, so downstream calls run with replica -1 on `compositeWeights()`. Sigma is requested only when `withSigma && replica < 0`, matching what the model already received. `condenseSpectrum` and `compositeWeights` move into their own header so the fit code can reach them, and a condensation failure is recorded in `failure_` like a prediction failure. `predictDepthCurve` is now called with the replica, and its signature probably needs a look.

A test should check that a curve-model evaluation gives the same values, sigmas and table prediction as predicting straight from the library. It should do this for the whole library and for a single replica, with tolerances at rounding level. It should also confirm that a failed condensation leaves a failure behind and not a partial evaluation.